In the playback tester window, the Left and Right arrow keys step back or forward one row, but only when the window itself has the keyboard focus. Once a button, the text box, the speed box, the file combo or the scroll bar has the focus, the arrows do something else, such as moving the button focus or the text cursor. The arrows should step rows wherever the focus is in the window, and Shift+arrow should still select text. Also, when a log loads empty or with a cut-off last line, that message should show, and it should stay in view above the row output while the rows change.

Today `keyPressEvent` handles Left and Right by calling the previous-row and next-row button slots. That only runs when the tester widget itself receives the key. Qt delivers key events to the focused child first. Buttons use the arrows for focus navigation, the text edit and spin box move their caret, and the scroll bar probably takes them too, so the key is consumed before it ever reaches the window. The load status is also lost. `fileStatusChanged` appends "file loaded" to the text edit, but `jobsReady` then builds its text from an empty list for each row. Anything reported about the load would be overwritten on the first row.

For the keys, I'll move the decision into one helper, `stepKey`, that returns whether it handled the event. It ignores any modifier except the keypad one, so Shift+Left still selects text and keypad arrows still step rows. `keyPressEvent` calls it and otherwise falls back to `QWidget`. An `eventFilter` override catches KeyPress on every child and swallows it when `stepKey` accepts it. I install the filter on all children found after `setupUi`. Installing it once on the window wouldn't work, because filters only see events for the object they are installed on. An application-wide filter would catch other windows' keys, and subclassing each control is far heavier. Focus stays where it was, because the child never sees the key. Children created later, such as views opened by `buildViews`, won't have the filter. That seems acceptable, since they are separate windows.

For the report, I'll keep a `loadReport` string list as a member. It is cleared whenever a new file is opened. On Loaded it takes the worker's `warnings()`, adds "empty log" when `rowCount()` is zero, and appends each line to the text edit. `jobsReady` then starts its lines from `loadReport` instead of an empty list. I need to check that `PlayBackThread::warnings()` exists and carries a message for a cut-off last line. The header needs `QStringList`, the `eventFilter` override and the private `stepKey`.

Tests should run once per focusable control: the open, previous, next and start buttons, the text edit, the speed spin box, the file combo, the chart checkbox and the scroll bar. With each one focused, Right, Right, Left should give timestamps 100, 150, then 100 again, and the focus should stay put. A second data-driven test should cover a zero-byte log, a header-only log with and without a line end (each giving "empty log" and zero rows), and a log with a cut last line (giving "last line incomplete" and 3 rows). In each case the report text should stay visible while playback runs.